The exit-task and config-dialog tests that check wiping of the edit log can no longer see what happens to the wiped data. They keep a hard link to the log as a witness, but a file with a second name is never wiped. The tests need another way to watch the data without adding a name.

The tests call ::link to give the log a second name, run the exit tasks or the dialog, and then read that name back. They compare the size with the original and expect the content to be gone only when both wiping and deletion are on. A hard link now makes the file one that is never wiped, so that check can no longer pass honestly. An open read-only descriptor keeps the same inode reachable after the name is removed and adds no name. So I want a small non-copyable holder in the shared test header that opens the path with O_RDONLY and closes it in its destructor.

The holder should read the whole file with pread from offset zero, looping until it gets zero or an error. That way the descriptor's position does not matter, and reading twice gives the same result. Open can fail, so the holder exposes IsOpen and each test verifies it before running anything. The tests then compare Content() against the original size and text, and also check whether the path still exists.